The grid-editing tests have grown long and repetitive. Many data rows check the same path again (more single rows, more call rows, a second exact-match overlap case), and field checks are spelled out one line at a time. Meanwhile the test that opens a Main/Sub pair only checks what the dialog shows, not that it survives the trip back. I want a leaner suite that keeps one case per distinct behaviour. The pair test should prove that opening a pair and pressing OK without edits leaves the table exactly as it was, since that is what users rely on.

Right now openRow_data lists a row for almost every kind of channel and position: memory, program scan, a Main row, a Sub row, the last Sub row, priority, two call rows, the last TSF row, both bug-finder ends, the header and one past the end. Several of these go through the same branch. The program scan, priority and last TSF rows all expect a Single channel that opens only itself, which the memory row already covers. The Main row case is covered by "Sub row opens its pair", which asserts the same 1101/1102 result. The "Clear on one memory row" case in clearSelection_data, the TSF row in okWithoutFrequencyClearsSingleRow_data, and the "same frequency" and "two digits, same kHz" rows in passOverlap_data are also the same checks with different numbers. I want to keep the boundaries that matter: the last Sub row, both bug-finder ends, the header row, and the overlap cases that cross a kHz edge or change digit count.

openFillsFromRow is the weak spot. It fills only 1102, opens the pair, and asserts every field of the Sub side: mode and tone type in the dialog's order, shift, step, train, tones, DCS, skip, name. It also checks that the empty Main row opens with empty boxes. That pins how each field maps into the dialog, but it never checks that the mapping can be reversed. Opening a row and pressing OK without changing anything should write back exactly what was there. That round trip is the property users depend on. One equality check on the whole table covers every field in both directions at once, so I would rather test that than list fields.

So the new version fills both rows of the pair. 1101 gets "5.00000MHz" and 1102 keeps its 1295 MHz entry. I also give 1102 a name with a circled digit, "CQ①", so the name path carries a character outside plain ASCII. I copy the table, open the detail at 1102, and keep light checks on the labels and on the Sub frequency and offset boxes so a failure still points somewhere readable. Then I commit acceptDetail(request, request.first, request.second) and compare against the copy with ChannelTable's operator==. The request stops being const because acceptDetail takes it with the two field sets.

This also lets me drop stepReachesEachRowOfAPair. It checked that each half of a pair gets its own step. The round trip should catch a step written to the wrong row, as long as fillRow gives the rows steps that can be told apart; I should check that fillRow does. cancelLeavesTheRow goes too. The unchanged round trip already shows that committing without edits leaves the table alone. It does not, however, assert CommitOutcome::Unchanged or an empty rows list on the report, so I need to decide whether that report is checked somewhere else before I give the test up.

In commitWritesEveryField the six separate step/train/tone/DCS/used checks become one comparison of two QList<int>, with used read as 1. It is the same assertion in one place. The name and label checks stay as they are.

What the tests must still pin down: the dialog labels for the pair, and that opening a Sub row pulls in its Main row. The ends of the bug-finder range and the header must stay refused. Pass overlaps at the kHz edge and across digit counts must be treated correctly. OK with the frequency refused must clear a memory row and a pass row. Most of all, an unedited open-and-OK on a filled pair must leave the table byte-for-byte equal. Once it is trimmed, I want to run the whole suite to confirm that nothing I removed was the only guard on a branch.